The opening-book tool reads standard algebraic moves with a small parser of its own, separate from the one the PGN reader uses. The two can drift apart: a list line the tool accepts might be read differently by the reader, or the reverse. The tool should match each move to a legal move exactly as the PGN reader does, so the two never disagree about which move a token means. It must keep refusing a quiet move written as a capture, or a capture written as quiet. It must still report the file and line of any move that fits no legal move or fits several.

Right now the tool takes each token apart itself. ParseSan strips any run of check, mate and comment marks, reads castling in both letter and digit forms, a piece letter, a promotion after "=", the destination and an optional file or rank hint. Fits then compares every generated move at depth 1 against that. The replay loop calls InitGameTree and GenerateMoves(1) for every token, counts the fits, and throws "fits no legal move" or "fits more than one legal move". This is a second reading of SAN next to the reader's fast matcher. It differs in small ways: how many marks it strips and how it breaks ties between candidates. So a book line can mean something slightly different to the tool than to the reader.

The cure is to drop the private parser and ask the reader's matching. The reader now offers a call that takes a position at depth 0 and a token, and returns the move found together with an outcome: Found, Unreadable, None or Several. It does this without disturbing the position beyond slot 0 of the move list. That lets me delete SanMove, ParseSan, Fits, the letter and square helpers, and the At index helper, which nothing uses any more. I considered keeping my parser and patching it toward the reader's behaviour. That would only postpone the next drift. I also considered going through PlayAndRecord, but that wants coordinate text and a game record, which the tool has no use for.

The four outcomes map onto the tool's existing failures. Unreadable becomes "cannot read the move", None becomes "fits no legal move", and Several becomes "fits more than one legal move". The messages keep their wording, so the file-and-line reporting around them works as before. Two behaviours now come from the reader. A pawn reaching the last rank must name its new piece, or the result is None. Marks are stripped as the reader strips them: up to two "!" or "?" and then one "+" or "#".

One thing the reader's matcher does not do is look at the capture sign. The old Fits insisted that the "x" agree with whether the move captures, and I want to keep that strictness for hand-written lists. So after a Found result, I compare whether the token contains "x" with whether r.Captured is nonzero, and throw "fits no legal move" on a mismatch. Searching for 'x' in the whole token is enough, because SAN uses that letter for nothing else.

Playing the move changes shape as well. The matcher hands back a MoveRecord, not a slot index, so I put it in MoveList[0], call PerformMove(0), and then InitGameTree so the next token again finds the tree at depth 0, as the matcher requires. The first token relies on the freshly built position already standing at depth 0. That probably holds, but it is worth a look at how Replay sets pos up. The header comment should now say that moves are matched as the PGN reader matches them.

The matcher's own behaviour is pinned by its tests in the reader's suite: marks, ambiguous knights and rooks, hints, castling, promotions with and without a letter, and en passant from either side. For the tool, a test should check three things. A known line still yields the same from/to texts. "Nxf3" written for a quiet knight move is refused as fitting no legal move. An ambiguous token still stops with the several-moves message.